MasterScreen builds its combo-box lists and its grid with its own hand-written code. It clears the combo box, then opens the connection. It runs a "Select distinct(...)" query, adds the results one entry at a time, and closes the connection. The grid code opens a separate grid connection and rebinds the table view. Other screens need the same behaviour, and the per-entry filling is slow on large tables. These two jobs should use the shared list and grid helpers. The user-visible result must stay the same: an empty list when the table cannot be read, the first entry picked, and the grid keeping its old rows when a statement fails.

Right now Fill blocks signals and clears the target. It then runs each step under SkipFailing: connectx, closing m_records, building m_sql and opening the recordset, looping addItem over the first field with signals blocked, and closing the connection. At the end it calls lists::pick(target, 0). showInGrid, inside stopAtFirstError, opens m_gridConnection, opens a RecordSet, closes the connection, and unbinds and rebinds DGG. All of this is generic, so I am moving it into the kit. The screen's Fill will close m_records and delegate to lists::fillDistinct, which returns the statement so that m_sql stays meaningful. showInGrid will become a single call to grid::show. I am not keeping local copies that only swap addItem for a model, because every screen's Fill needs the same fix.

The edge cases I need to keep are these. A failed connectx or a failed query is skipped and leaves the list empty. pick still runs at the end, so the pick handler fires, or does nothing when the list is empty. No handler runs while the entries are being replaced, and duplicates and empty texts are kept. In fill, a result with no fields should throw and leave the list empty. For the grid, a failing statement has to throw from grid::show and leave the rows already shown in place. Tests should check that a list filled in one step matches one filled entry by entry. They should also check that the grid answers every row even before it has read everything, that it releases its connection once it has read everything or on unbind, and that it survives a bad statement. The QSignalBlocker include in this file is no longer needed. I will probably also check whether m_gridConnection is still used anywhere.